The program should ship a word list of technical terms, "ZEB Technical Terms", that spell checks can use. Today only the main dictionary, the user's own word lists and any installed Hunspell dictionaries exist. Users who check technical sites see common jargon such as "dereferencing" flagged as a misspelling. The list should live in the program folder and be read-only. It must not show up as a place to add words, and a user's existing list with the same name must take priority. Adding it must not shift the ids of existing dictionaries, which saved projects rely on. A missing file should be logged, not silently ignored.

Today `SetAppPath` fills the registry in a fixed order: word dictionaries, the Thunderbird one, then Hunspell. `FindEditable` only keeps Hunspell dictionaries out of edits. Callers such as the dictionary selection grid decide whether a dictionary accepts words by checking that its kind is `kWordList`, and the frame menu does not check at all. A shipped list would be `kWordList` too, so under today's checks it would be offered for "add word" and would accept edits. So kind alone cannot express "word list, but not the user's". I'd rather not add a new `EDictionaryKind`. A shipped list really is a word list for lookups, folder checks and the listing output, and a new kind would ripple through every switch on kind. Instead I add a virtual `IsReadOnly` on `CDictionary`, defaulting to false, and a `TakesWords` query on the registry and `CSpellChecker`. `TakesWords` is true only for a known, non-read-only word list.

Registration goes in a new `RegisterBundledWordList`, run last in `SetAppPath` so that `m_nextID` has already been handed out to every other dictionary. That keeps ids stable for saved projects. If `FindByName` already finds the name, the user's list wins and I return. If the file under `m_appPath` is missing, I log it through `CAppLogger::LogFileError` and register nothing. Otherwise I create a `CBundledWordList`, index it, and call `NoteChange`. I set up no file monitor, because the program folder only changes when the program itself is replaced.

`FindEditable` must also reject read-only dictionaries. That way `AddWord` and `SetWords` leave the shipped list untouched even if a caller bypasses `TakesWords`. The selection grid can drop its kind comparison, and its include of the kind header, and use `TakesWords`. The menu rebuild must skip dictionaries that don't take words. The header comments for `GetDictionaries`, `AddWord`, `SetWords` and the registry class need updating. The new list type itself, with its name, file and log constants, lives elsewhere.

Tests should pin down a few things. The dictionary listing should show "ZEB Technical Terms" as a word list after "ZEB Custom" and before the Hunspell ones. A folder check should accept "dereferencing" with any main dictionary, as it already uses every word list. A saved project should use the list only when it names it. It is also worth checking that the shipped list never appears as an add-word target, that a user list of the same name shadows it, and that a missing file produces a log entry.